The settings header and the files around it are formatted inconsistently. Some declarations and calls are wrapped well short of the line limit, some trailing comments are hand-aligned into a column, and there are stray blank lines. The code should match the project's formatter output so that later changes carry no unrelated whitespace noise.

In the settings header, the SaveSettings declaration breaks after showOnClickIndex even though the whole signature fits on one line. The single-control Store declarations pad their trailing comments such as "ShowOnClick" and "WarnSeconds" out to a shared column, and StoreWarnSeconds is padded to match even though it sits under its own comment. The formatter probably joins short wrapped lines against a wider column limit and puts trailing comments two spaces after the code, so I join the SaveSettings line and re-space the comments to match. Nothing in the declarations, their order, or the documented write order changes.

The same pass has to reach the matching definition. There I join the SaveSettings signature and drop a duplicate blank line after the windows.h include. The test files get the same treatment: the At and Clock helpers are rewrapped, the EXPECT_EQ on Entries() is rewrapped, and the rows in the FillCase table are reflowed. Since this is whitespace only, no test needs to change. The existing tests should pass unchanged, and that shows behaviour is the same.